Some test assertions that wait for a scan to finish are split over two lines. The single-line form fits within the project's line-length limit, so the split looks wrong and breaks formatter consistency. These waits should be one line each, across the test files where they appear.

In the AppsHubView tests, the wait in TheOverviewStartsOneLoadAndTheCardsLeadOn and the one in AssistiveTechnologyNamesThePaneGroupAndTheAppList both wrap ASSERT_TRUE(testsupport::waitFor(...)) so the lambda checking service->state().phase == ScanPhase::Done sits alone on the next line. The AppsCache test has the same wait wrapped a bit differently. Joined, each statement fits on one line, so the breaks are probably left over from earlier, longer text or a narrower column limit. A formatter run would likely collapse them the same way, so I'm matching what it would produce rather than adding a helper or a macro for the repeated wait.

Nothing in behaviour changes. The lambda, the condition and the ASSERT_TRUE wrapper stay exactly as they are, and the statement is only joined onto one line. The same edit goes in the AppsCache test so both files match. No new test is needed. The existing tests should still build and pass unchanged.